On the room's floor plan, a wall cabinet that hangs over a base cabinet draws its symbol on top of the base cabinet's symbol, so the two cabinets' labels and widths land on one another and neither can be read. The plan should set every cabinet's texts where they are clear of the texts already drawn for other cabinets. They should still stay inside the walls, away from the room's size arrows, and a label should keep its width on the same line. Where no clear spot exists, the texts should stay where they are.

Today BuildFloorPlan draws each cabinet's symbol and then calls KeepTextsInsideTheWalls for it. That function sorts the symbol's visible texts into one line, the label and its width, and the other texts, each on its own. It then shifts each group just far enough that its plan-space box falls back within half the room's depth and width. Each symbol is handled alone and never looks at another. A wall cabinet and the base cabinet under it share the same floor spot, so their texts sit on top of each other and nothing pulls them apart.

I need a second pass that knows what has already been placed. BuildFloorPlan can keep a list of boxes in the plan's own inches and pass it into a new step that runs after the wall check for each symbol. For each text group, the step tests the group's box against the boxes already taken. If the box overlaps one, the step searches for a nearby spot that is clear and still inside the walls. The group moves there, and its final box, moved or not, joins the list. When no clear spot is found, the texts stay where they were. That is the asked-for fallback, and it is better than pushing text somewhere strange.

The grouping and the box-building are now needed in two places, so I am pulling them out of KeepTextsInsideTheWalls as TextGroups and GroupBox. The rule that the label and its width move as one then lives in one place. The wall function keeps its behaviour and simply loops over the groups.

Which direction to search in matters. Moving freely in plan x and z could slide a label along the wall onto a neighbouring cabinet, or away from the symbol it names. Moving along the cabinet's depth, toward the room or toward the wall, keeps the text lined up with its own cabinet. It is also the direction in which a hanging cabinet's texts and the base cabinet's texts can actually separate. I get that direction by mapping the symbol's local unit x vector through its world matrix and back into the plan. Each text's local x then changes by the same amount s that moved the box by s times that vector, which holds because the texts are children of the symbol node. The search tries steps of a quarter inch, first forward and then backward at each distance, so the nearest clear spot wins. It stops at the larger of the room's width and depth, which is about as far as any useful spot could be.

The overlap test pads by the same quarter inch, so two texts that only touch count as colliding. The inside test uses the same half-depth and half-width bounds as the wall pass. That way a group moved clear of another cabinet's texts does not end up back over the room's arrows. A failed inverse of the plan's matrix makes the pass return early, as the wall pass already does. Empty boxes from groups with no visible text are skipped and never added to the list. Order matters, since earlier cabinets claim their spots first and later ones give way. That is acceptable, but it means the result follows cabinet order.

A test should build a base cabinet and a wall cabinet at the same place, draw the plan, and check two things. First, no two cabinets' text boxes in plan inches overlap. Second, each group's box stays within the room's bounds. The existing arrow-clearance test should still hold, and it can share the dimension layout and plan-box helpers in the test fixture.